The results-page test only checks that the page fits the window at its starting size. Nothing confirms that an already-shown page keeps fitting once the user resizes the window, so a page that stops following the window would go unnoticed. The page should track every resize, and the test should cover that.

The test PageFitsTheViewportAtAnyUrlLength builds a result for each URL length and checks the URL label. It checks the tooltip, that the label ends before the grade badge, and that the elided text fits the label's contents rect. All of this happens at one window size. Only after that does it look at eliding for the 336-character case. What it never checks is a page that is already displayed and then sees the window change size. That is where a stale layout or a fixed-width scroll content would show up.

Inside the per-length loop, I'll widen the root window by 300 to window_width + 300, keeping height 750, and process events. Then I'll assert two things: the scroll widget's width equals the viewport's width, and the badge's rect, mapped into the viewport, still lies within the viewport. After that I'll restore the original window_width, so the elision checks that follow still run at the size they expect.